The main window has no way to open the bundle (ticket) register. Its menu command "caTicket" should open that working form like the other commands do. Batch spreading of bundles should go through a batch dialog that stays alive, hidden, for as long as the main window, so the register can hand work to it at any time.

Today registerForms maps command names such as "acColor", "acSize" and "acMake" to factories that build a form with the data context and a rights check from right(). Nothing is registered for the bundle register, so "caTicket" has no form behind it. The register needs a batch dialog, TticketBatFrm. I want one instance owned by the main window and built once in the constructor after buildMenus, not one made fresh for each register. That way the dialog keeps its state between openings, and tests can reach it through a batchDialog() accessor in the header. The factory then passes m_batch to TticketFrm. Because the lambda captures this and reads m_batch only when it runs, building the dialog after registerForms is fine, since it exists before any command can execute.

The ticket factory does not use right() the way the others do. I still need to check how TticketFrm handles rights. Parenting the dialog to the main window ties its lifetime to the window. A test should run execute("caTicket") and check that workForm() is a TticketFrm, and that batchDialog() is non-null and hidden. The bundle tests for batch spreading, including a spread broken in the middle by a refused insert, probably use that same dialog.